Opening or dismissing a goal's detail sheet updates the sheet bookkeeping by copying it out, changing the copy and writing it back. A change made elsewhere between the read and the write can be lost. The update should happen in one step, and the other list views that do the same should match.

Right now `tileTapped` and `detailDismissed` copy `detailSheets.get()` into a local `SheetShowings`. They call `opened()` or `lastWent(viewModel->goals.answerMark())` on the copy, then `set` it back. That is a read-modify-write spread over three calls. Any write to `detailSheets` in between is overwritten. It also probably does a full replace-and-notify even when only a counter changes. I want the mutation to run on the held value directly through the state holder's `modify` with a lambda. I still need to confirm what guarantees `modify` gives. In `tileTapped` the lambda only captures the value `opened()` returns into a local `showing`, so `goalIndexStagedForPreview` is still staged after the sheet update, with the same `GoalPreviewMeta`. The early returns for an already-staged preview and a missing `drawn.id` stay before any mutation.

The same pattern exists in `SavingsOverviewImpl`, `TransactionListViewImpl` and `ExpenseViewImpl`, so I'll convert those too for consistency. `ExpenseViewImpl` sets `previewShowing` from inside the lambda. A test should pin down three things. Consecutive taps get increasing `showing` values. A dismissal records `answerMark()` so that `wentAt(showing)` returns it. Taps ignored by the early returns leave the sheet state untouched.